The second timer currently has two ways of producing its ticks. Where Qt runs on GLib's main loop, the ticks come from a source on that loop. Elsewhere they come from a QTimer. Keeping both paths doubles what has to be reasoned about and tested, including runs with QT_NO_GLIB=1. The timer should have a single mechanism that stays on the wall clock's whole seconds everywhere, including inside nested loops opened by a tick.

Right now SecondTimer carries a GLib path beside its QTimer path. On GLib's main loop it keeps a LoopSource pointer and wakes at each next whole second through loopShot and armLoopSource. The SecondTimerLoop friend reaches into it, and onMainLoop() reports which path is active by checking source_ against null. Because of the owned source, the class needs a destructor and deleted copy operations. The header comment justifies all of this by saying Qt's timer machinery cost as much as a fifth of an idle second. I'm dropping that optimisation so the phase-keeping QTimer and the nested_ timer for nested loops become the only path. A second backend isn't worth its own lifetime handling and a test matrix run twice.

Once source_ is gone, the class owns nothing beyond its members. The custom destructor and the deleted copy constructor and assignment can go, since QObject already forbids copying. The header comment about GLib and onMainLoop() go as well. The implementation file has to lose the GLib source code and the SecondTimerLoop definition, and its GLib includes and any build linkage probably need a look. In the test, the nested-loop case should stop asserting onMainLoop() and stop describing the QT_NO_GLIB rerun. It should still check that ticks continue inside a tick's nested loop and after it, with no second repeated. The ctest setup that reruns with QT_NO_GLIB=1 likely needs checking too.